Refactorising the basis and choosing the entering column in the dual start both do more work than they need, and both run on every solve. Refactorise clears a scratch buffer for every basic column and applies each elimination step (row swap, scaling, row updates) across the full width of the factor array. This includes columns that are already reduced and never read again. After the vectorised pass that finds the largest qualifying size, the entering-column search rescans the array from the start to find where that size sits. Results must stay exactly the same: identical factors, and the same first column on ties.

Refactorise loads each basic column into factor_ and then runs Gauss–Jordan elimination with partial pivoting. B sits on one side of each row and its inverse builds up on the other, w wide. At each step k the swap, the scaling by 1/pivot and the row updates all run over columns 0..w-1. Before each column is loaded, the loop also fills work_ with zeros. As far as I can tell that loop never reads work_, so the fill only costs a pass per column and can go. I still need to check the logical-column branches to confirm none of them relies on work_ being clear.

Most of the elimination work is avoidable. After steps 0..k-1, columns 0..k-1 on B's side hold zeros in rows k and beyond. A swap of row k with a pivot row at or below k therefore only needs to move columns from k on. The pivot search at step k reads column k in rows k..m-1, and later steps only read columns from k+1 on. I also need to confirm that the code after the loop reads only the inverse side. If it does, the scaling and the row updates can start at k+1, and column k may keep its stale entries. The inverse is unchanged. Only dead entries of B's side go unnormalised. I prefer this to zeroing column k explicitly, which would spend a pass on values nothing reads. I'll put the invariant in a comment, because the saving depends on it.

In SetDualStart, SizesWithin masks r in place and returns the largest size. The caller then walks r from index 0 until it finds an entry equal to that value. That is a second scalar pass, and it relies on exact equality. I want SizesWithin to report the first column holding the maximum as well. For this I keep, per lane, the lane's largest value and the column where it first appeared. A strictly-greater test means a later equal value never replaces an earlier one. I hold the column indices as doubles, as wide as the values, so that the compare-and-select still vectorises.

The tail needs care. Columns past the last full block of eight are folded into lanes 0, 1, and so on, again with a strict greater-than. They are larger than every index already in their lane, so the lane's first-occurrence property holds. The merge then takes the largest lane value and, on ties, the smallest column. It skips lanes that never saw a positive entry. When nothing qualifies, every masked entry is 0, no lane records a column, the result is 0 and first is -1. The caller only uses first when best_abs > 0, so -1 never reaches Eligible. Masked entries are exactly 0 and never beat the initial 0, so entries that fail the test are never reported.

The caller changes only in where first comes from. The Eligible check and the fallback to scanning eligible columns one by one stay as they are. The entering choice should be exactly what the old scan produced: the lowest index among columns equal to the maximum.

Tests should check SizesWithin against a plain scalar reference. Cases to cover: n below 8, n a multiple of 8, and n with a tail; ties within one lane, across lanes, and between a block and the tail; and no qualifying column, which should give 0 and -1. For Refactorise, I'd compare the inverse against a straightforward full-width elimination on random and permuted bases. The bases should force row swaps, include logical columns, and include a near-singular case that must still be rejected.